The test helpers have no shared way to produce a standard AAF chart or to fill a database record with a standard chart. Tests that need one either build the AAF text or fill the fields by hand, and they drift apart. We want common helpers so reader, writer and conversion tests all work from the same known charts.

The test support file already has text generators such as MixedAafText, but nothing that gives one plain chart. I add AafChart, which returns a single AAF record: an #A93 line with the given last name, Janos, M, a two-digit day in March 1950 at 14:30 in Budapest, H. It is followed by a #B93 line at 47N30, 19E05, 1he00, then a blank line, all with CRLF endings. Days below 10 get a leading zero by hand instead of through a formatter. AafCharts repeats this with names prefix0, prefix1, and so on, and days 1 + i % 28, so every day stays valid in March.

For writer tests I fill an AafDatabase record directly with SetKovacs. It clears the record first, then sets the fields for 7 March 1975. It uses longitude 19.0833333, just under 19°05', so a writer that truncates shows 4'59" and one that rounds shows 5'. This is the edge that tests should pin down. The header needs declarations with defaults, Kovacs and 15, plus the AafDatabase include. The existing tests can probably move over to these helpers.